The build emits implicit-conversion warnings in several places, and these block a warning-free build, probably under stricter warning settings. Examples include Qt alignment and text flags passed as plain int, size_t indices narrowed to int32_t, and a product that could overflow before being widened to int64_t. Every conversion should be made explicit with no change in behaviour.

In the text-drawing helper, `justering` (probably a `Qt::Alignment`) goes straight into `QPainter::drawText`, which takes an int for its flags. The wrapping code builds `flag` by OR-ing alignment flags with either `Qt::TextWordWrap` or `Qt::TextWrapAnywhere`. That mixes two different Qt enum types and then relies on an implicit conversion to int, so the compiler complains. I'll keep `flag` as it is and wrap the whole expression in one `static_cast<int>`, because `drawText` and `boundingRect` both want an int anyway. Changing the variable's type would just move the conversion to those calls. The cast keeps the bits the same, so alignment and the word-wrap versus wrap-anywhere choice stay as they are.

Other files get the same treatment. `std::bit_width` is cast to int32_t, the `size_t e` is cast before `Laengde`, and `laengde` is widened to int64_t before the multiplication, so the product is computed in 64 bits. The check is a clean build under the stricter warnings, plus unchanged rendering of names that are too wide for their box and must wrap.